A ticket printed for a weighing that has been cancelled looks exactly like a valid ticket, so anyone holding it can't tell it was voided. When a cancelled weighing's ticket is printed or previewed, it should be visibly marked as cancelled and show the reason.

Right now TDataReport::Prepara builds a fresh PreparedReport from Report083 and QryPrintPesagem. It then sets Author from EMP_NOME only when the query is active and has a row, and stamps Created. Nothing in it looks at whether the weighing was cancelled, so a voided pesagem prints as a normal ticket. I want the cancellation looked up by FIdcPesagem on FLocal.Conexao, and when there is one, the already-prepared pages marked with an overlay that carries the reason. The marking goes on the prepared result rather than into the report template or the print query. That keeps Report083 untouched, and because Prepared is rebuilt on every call, a repeat call can't stack marks.

I only query when TemLinha holds. An empty or inactive result has no ticket to mark, and skipping it also skips a pointless database hit. The lookup returns an optional, so a weighing that isn't cancelled leaves the report exactly as before. The lookup and the marking routine belong in a new TicketCancelado unit, and it's worth checking how the cancel reason is stored. Tests should cover three cases: a cancelled weighing gets the mark with its reason, a normal weighing gets no mark, and an empty query makes no lookup at all.